The attach-folder dialog reaches directly into the worker and project editors (their globals and label members) to write back attachment paths and descriptions. That ties a common dialog to both archives. It should stay independent of them while still filling in the six texts when applied.

Today btnApplicaClick reads the caller tag from lblMemory. It picks frmIstruttori or frmReferti and passes that editor to a templated writeAttachments. The template pokes lblFile01..03 and lblDesc01..03 directly. So this file has to include the Istruttori, Referti and Globals headers, and the dialog knows the concrete editor types. I want the dialog to know nothing of the archives. The dialog will expose two static std::function hooks, one per editor, that return that editor's six labels in slot order: file, then description, per slot. The wiring in app/ sets them. I prefer this to a common base class for the editors because it leaves those types untouched.

Edge cases: a hook may be unset or return an empty list when no editor exists. Any list whose size is not 6 makes the click return without calling accept(), as a null editor did before. A test should check the interleaved order, the trimming, and that accept() is skipped when a hook is missing or returns the wrong count.